When designs are moved out of a folder while a screen run is showing it, their cells go on as if nothing had happened. They still show the picture, can still be selected and opened, and the pages drawn later in the run still draw them. Deleted designs already get handled properly: the name is struck through, "deleted" appears after it, and the cell selects nothing. Moved designs should get the same treatment, but the word should be "moved", so the user can tell which designs were deleted and which only went to another folder.

Right now the catalog keeps a set of paths, m_deleted, for designs deleted during the run. markDeleted adds each name to it and drops the name from the selection. If the page on display is that folder, it rewrites the cell's name line with writeDeletedName and clears the cell's name, so the cell selects nothing. Later pages check deletedEntry, and for those entries writeDeletedCell draws only the name line. The word "deleted" is hard-coded in two places in writeDeletedName: once in the width reserved for the mark and once in the textOut after the strike-through. A moving operation never reaches any of this. MoveAllSelectedFiles1Click calls FileOps and ignores the result.

The smallest fix would be to call markDeleted after a move too. The user would then be told a file was deleted when it was only moved, which is misleading. So the set has to record how each design went. I'll add a small enum, Gone, with Deleted and Moved, in the header that also defines RunProgress. It goes there because RunProgress carries the deleted paths to a page drawn ahead, and that field has to change from a set to a map with the same key type. m_deleted becomes a std::map<std::string, Gone>, and markDeleted becomes markGone, taking the Gone value. I'm keeping the name m_deleted and the existing count checks. deletedEntry still only asks whether the path is present, which is exactly the question it needs answered. unchangedSinceOpened compares the set against a snapshot, so its parameter type changes with it. Whatever comparison it does now also covers the kind of departure, which probably just works. I still need to check how it compares and where the snapshot is taken.

writeDeletedName becomes writeGoneName and takes the Gone value. A small helper, goneWord, picks the word, and the mark width is measured from that word instead of from "deleted". writeDeletedCell only has the path, so it can't find the entry's key. The key is FolderPath + name, so I'll pass the list name in too, and drawDesign's call has to change to match. When m_deleted is looked up, it is after a count check or after deletedEntry, so at() won't throw. If a design is marked twice, the later mark wins, which fits the last thing that happened to it.

For the move, the form has to find out which designs actually left. It needs FileOps::MoveAllSelectedFiles1Click to return the moved names. That change lives in another file and still needs a look. The form records SelectedFolder before the move, because markGone removes names from the selection of that folder, and it only calls markGone when the result isn't empty. The delete handler calls markGone with Gone::Deleted.

The page-ahead test should mark one design deleted and another moved, in separate calls. It should check the count of "deleted" and "moved" texts among everything drawn. It should also check the number of times drawing ahead restarts. That number goes up, because each markGone call invalidates the page drawn ahead.